Sessions that were set aside for a student are currently reported as doubts. A row with no real problem then shows as doubtful. Set-aside sessions should appear only as informational notes in the row's tooltip and in the exported remarks, and should not mark the row as doubtful.

Right now `PlausibilityCheck::check` appends a `setAsideDoubt` line for every entry in `sessions.setAsideOf(identity)` to the same reasons list as real plausibility problems. Those reasons end up in `row.doubts`, so a student whose only note is a set-aside session is treated as doubtful. In the table model the tooltip then labels that note with "存疑". The information is useful, but it is a note and not a doubt. I will stop producing it in the check. In `LiveClass::update` I will build a separate `row.setAside` list from `ledger.setAsideOf(person)`, using the same person key that is already used for `ledger.find`.

The export in `doubtsByRecNo` must keep including these notes, or they would vanish from saved results. So it will join a combined remarks list, which is probably doubts followed by set-aside notes, instead of `row.doubts` alone. It still requires `hasRecord`. The tooltip appends set-aside lines after any doubt block, without the doubt label. A test should pin down three things. A row with only set-aside sessions is not doubtful. Its tooltip still lists the notes. `doubtsByRecNo` still exports them for its record number.